The fs plugin's path scope is decoded and cached inside the access checker, through templated scope lookups. Path checks currently depend on that global, access-checker state. Scope decoding and admission should belong to the fs plugin, and the file opener should take that scope explicitly. Behaviour must stay the same: paths outside the granted scope are still refused.

Today open_admitted_file calls the free function fs_path_admitted(host, call, absolute, &resolved). That function reads the call's command scopes and the global "fs" scope through host.access, decodes them and caches them in the checker, then writes the resolved path through an out-parameter. The checker no longer offers decoding lookups, only raw granted scopes, global or by command scope id. So I am moving the decoding into an FsScope object that the fs plugin owns. It decodes each scope once, keeps the result, is thread-safe, and returns the judged path as an optional. open_admitted_file takes a const FsScope& as its first parameter, and a missing result still throws Refusal with forbidden_path_text. Keeping the optional's value as a const reference means the rest of the function, including the create_new link check and the retry loop, does not change.

The header comment and declaration need the new parameter, and every caller in the fs plugin has to pass its scope. That still needs a look. The includes change too: the text header moves to okno/text.hpp, and plugin_support.hpp comes in. The path-scope tests that lived with the access-checker tests need a new home against FsScope. The cases to cover are a refusal when there are no scopes, deny winning over allow, and links judged by their target.